When a drawing saved by AutoCAD 2018 or later holds a multi-column text, opening and saving it loses the text's column data, which those files embed inside the text's own record. Older files keep their linked columns, but the text's frame may also go missing. Round-tripping such a drawing should keep all of this and write it back unchanged.

The kept-parts structure already holds the linked columns of a multi-column text in `columns`, keyed by the entity and written after it. In files of 2018 and later the columns are not separate records. They sit inside the MTEXT itself, starting at group 101 and running up to the extended data or the next record. Today the reader probably parses those groups as if they were the text's own fields, which is wrong, and nothing is kept for them. I am adding an `embedded` map from entity to raw groups. The writer emits these right after the entity's own fields and before its extended data, which matches where they sat in the file. `Empty()` has to count this map, or a drawing whose only kept part is embedded data would look like it has nothing to write back. I am also widening the comment on `columns`, since it now covers any record a text lists as its own, including the frame. A new map is better than reusing `columns`: those hold whole records written after the entity, while this data lives inside the entity's record.

On the reader side, the 101 group must end its capture at code 0 or at codes of 1000 and up, so that extended data is still read as extended data. For codecs that keep the record raw, the embedded groups go into the raw list instead. Tests should read a 2018-style MTEXT with embedded columns and extended data, save it, and check that the groups come back in the same place and that the text's own fields are not altered. A second test should check that an older file's linked columns and frame survive the same round trip.